When a recording log is continued, the check for a frame left unfinished by an earlier session gives wrong answers. A log that ends cleanly after frames sharing FENDs can get a stray FEND appended. A log cut after a shared FEND is left alone, so the next session's first bytes are read as the tail of the cut frame. The check should add exactly one FEND whenever the log ends inside a frame, and leave every other log as it was.

CloseFrameLeftOpen currently counts FENDs chunk by chunk and treats an odd total as a frame left open. That model assumes every frame has its own opening and closing FEND. A single FEND can both end one frame and begin the next, though, while the live side's JoinNewConnection still describes a cut with the same opening-and-closing model. So parity says nothing reliable. "C0 01 C0 02 C0" has three FENDs but ends closed. "C0 01 C0 02" has two but ends inside a frame. The real condition is simple: the file ends inside a frame when there are bytes after its last FEND. A file with no FEND at all is only noise and needs nothing. I'm rewriting the comment here, and the one on JoinNewConnection, to describe it that way.

Instead of counting, I'll find the last FEND in each chunk with lastIndexOf. If the chunk has one, the frame is open exactly when that FEND is not the chunk's last byte. If it has none, the file is open if any FEND appeared earlier, so I keep a sawFend flag across chunks. It's still one pass over the file. The test should pin down each case: a closed frame, shared FENDs ending closed, a cut after a shared FEND, a cut after paired FENDs, noise with no FEND, and a cut frame longer than the 64 KiB read chunk, so the case where a chunk has no FEND is exercised. For each, it checks that opening and closing the recording adds one FEND only where the frame was cut.